On the supplier's order form, merely opening the ship method drop-down can mark the order as modified, and the customer's form judges a focus loss from that box by different rules. Both sides should count only a move to another control as a ship-method edit.

Today FrmGOHU_XS::eventFilter treats a FocusOut on header->ComboFHFS as leaving unless the reason is PopupFocusReason or ActiveWindowFocusReason, or a popup is active. But opening the drop-down also hands the focus to its list, for another reason, and this check does not catch that. FrmDIHU_XS does catch it, by comparing the window of QApplication::focusWidget() with ComboFHFS->view()->window(), but it lacks the active-popup test. Each form has half of the rule. I want one predicate on OrderHeaderPane, next to ComboFHFS, that combines all three tests, and both editors should call it. Copying the missing check into each form would leave two copies that could drift apart again.

Once the pane owns the rule, it needs the QAbstractItemView, QApplication and QFocusEvent includes, and the header needs a QFocusEvent forward declaration. The forms drop their QApplication includes, and FrmDIHU_XS its QAbstractItemView include, so I still need to check whether either form uses them elsewhere. The RecalcTotals paths for the other fields stay as they are.

Tests should cover both forms. Tabbing from the box to another control marks the order modified. Opening its drop-down does not, and neither does switching to another window.